When a child leaves its parent while the engine is walking that parent's children, the sibling right after it can be skipped. This happens when a pooled clone goes back to its pool on Kill or Delete, or when a script moves an object elsewhere during a step or event. That sibling then misses Kill, Start or its first-drawn event. I want a child's departure mid-walk to cost its siblings nothing, and a killed parent to still go once its children have. The randomized unload test should also prove that scene and level unloads really happen, not merely that nothing crashes.

Today the walks over children are index loops over live child lists. Object::SendToChildren takes a DeletionHold and counts i up to GetChildCount(). Engine::UnloadCommand does the same without a hold. Vehicle::DeleteChildren copies a snapshot first, because under a hold deletions were parked in held_ and the children stayed put. That parking is what kept index walks correct for deletions. It does nothing for a child that leaves by another route. Move reparents at once. An ObjectPool clone returns to the pool's store when killed. In both cases the list shifts under the loop and the next sibling is never visited.

The fix in the engine is a single child walk in core/ChildWalk.h, used by SendToChildren, UnloadCommand and DeleteChildren. With it in place, deletion under a hold no longer needs postponing. A Delete takes the subtree out of the tree at once, and the hold keeps only the memory. So held_ goes, and Object::DeleteCommand switches from deferred to immediate. I prefer this to snapshotting every walk. A snapshot would still visit an object that has already moved to the Hall or back to the pool, and would act on it where it no longer belongs. Patching each leaving path to keep indices stable would miss the next path someone adds. CreatePhysicsInternal also has to stop for a retired object, since events before it may now delete it outright.

In this test file I add a case table over Room = [A, a pool clone, B]. The four cases are: Room killed, so the clone goes back to its pool; A moving itself to Hall from ActionKillPre while Room is killed; the same from ActionStartPre while Room starts; and the clone deleting itself in OnFirstTimeDrawn during the first frame. In each case the child after the one leaving carries a script that renames /Game/Mark to "reached", raised on the same event. If that sibling is skipped, the name stays unchanged. The test also checks where the leaver ended up, either clone->GetParent() equal to pool.GetStore() or A's parent equal to Hall. Without that check, a case could pass just because nothing left.

There are edge cases in the Kill path. Room waits for its children to die before it goes. After kFramesAfterUnload frames, Level should therefore have 0 children when Room was killed, and 1 otherwise. That confirms a child leaving during the kill walk does not strand Room. The clone needs a pool that can hand one out. I set that up with LevelSend on the pool and a "Spark" template, then assert the clone is not null before using it. Each case builds its own game and deletes it at the end, so nothing carries over.

The random test has its own gap. Its "/.ATessaryUnload();" statement probably never reached the engine's unload command, so the "whole scene unloaded" path was likely never exercised. I route it as "/Game/parent.ATessaryUnload();", from the World up to its parent. I also count, across seeds, how often the kept scene is gone and how often Level ends with no children. The assertion is that both counts are above zero, so the fuzz cannot quietly stop covering unloads.

The header comment needs updating for the new guarantee. Sanitizer cleanliness and the engine saving and exiting afterwards stay as the final checks.